When the reader loads a table definition, it accepts fixed-length columns whose stored byte ranges overlap, for example an amount column placed on top of a date. A writer would then store one value over another. Such definitions should be rejected as corrupt before any write happens.

readTableDef already checks each column on its own, and it checks that neighbouring columns in the sorted list do not share a number. It never compares the fixed offsets of different columns against each other. So a damaged definition whose fixedOffset puts two fixed columns on the same bytes passes the reader. The strict writer would then write one field over the other. I gather the fixed columns, leaving out Bool, which probably keeps its value somewhere other than the fixed area. I sort them by fixedOffset and compare each one's end, offset plus length, with the next one's start. I widen to size_t before adding so the sum cannot wrap. Sorting a list of pointers keeps the cost at n log n and leaves the column order in t.columns as it is.

Two columns that merely touch, where one ends exactly where the next begins, are still accepted, because the comparison is strict. The error names both columns and the table, and the wording follows the other German corrupt() messages. In the writer's damage-table test, I add a case that sets column 8's offset to the date's offset and expects a refusal. The existing "Datum an Stelle 51" case stays expected to pass, which shows that a legitimate move of a column is not flagged.